The layer-rule tests still place the line-probe exception and its sibling file under a "config" layer. Those probe sources now belong to a "readers" layer, so the tests no longer describe the real tree. Update them so the named-exception checks use the readers layer and real file paths, keeping the coverage as it is.

The data-driven layer test parses a small table that limits the core primitives SendSerial, ReceiveNet and DiscardInput. The table allows them in "session" and in one named file, currently config/LineProbe.cpp. Two rows test that exception. "named exception" expects LineProbe.cpp to be allowed to call SendSerial. "other file of that layer" expects another file in the same layer, currently config/Detection.cpp, to be refused ReceiveNet. The probing code has probably moved into a readers layer, so the config paths are stale. Each row pairs the layer name with a path, the shared table holds the "allowed in" entry, and all of these have to move together.

I am changing the layer column to "readers" and the files to readers/LineProbe.cpp and readers/Probe.cpp. In the parsed table, "primitives allowed in" becomes "session readers/LineProbe.cpp". The point to keep is that the exception is tied to one file, not to the whole layer. The sibling readers file must stay disallowed (false) while LineProbe.cpp stays allowed (true). The other rows, such as link and access, stay as they are. I still need to check that the real layer table names the same exception path.